Hex encoding and decoding, printable escaping and the local timestamp are each written separately in the halx-host tool and the UPS simulator. The trace writer and the trace reader both handle the same trace lines, so their copies can drift apart and produce files one side cannot read back. One shared, tested implementation should serve both tools, and the trace reader's error messages should stay the same.

Right now ReadTrace decodes the hex field with its own file-local HexDigit helper. It walks the string two characters at a time and throws "bad hex digit" when either nibble fails to decode. The writer on the halx-host side encodes with its own Hex, and each tool also has its own Printable-style escaper. The bytes moving through a trace file therefore depend on two hand-written routines that nothing checks against each other. Since common/Format.h now provides the encoder, I want the decoder next to it, as a FromHex that returns std::optional<std::string> and is nullopt on any bad digit. Then the reader and writer share one definition, and a round-trip test can cover both. I could keep HexDigit and just move it, but an optional-returning decoder lets the caller keep its own error text.

The edge cases work out as follows. ReadTrace still rejects empty and odd-length input itself with "expected an even number of hex digits", so that message stays the same even though FromHex("") gives "" and FromHex of odd length gives nullopt. The "bad hex digit" wording stays too. Upper- and lower-case digits must both decode. The test should pin down the round trip on bytes like NUL, 0xff and backslash, mixed-case input, odd length, and non-hex characters.